Two case tables in the colouring and word-break tests are laid out by hand in a way the project's code formatter does not produce. Running the formatter over the file rewrites them, so every unrelated edit to this file picks up layout noise, and any formatting check will flag it. I want these tables in exactly the layout the formatter produces, so the file is stable under formatting. The test data must stay identical: same cases, same order, same expected strings and numbers. Only whitespace and line breaks may change.

The ColouringTest case table packs its first two entries, "empty page" and "extrn header dropped", into two lines each, wrapped at arbitrary points. The WordBreakTest table has eleven small initializers in rows of three, with hand-chosen padding. Neither matches what the formatter emits, so running it produces a rewrite. That is the whole problem. No expectation is wrong, and the fix must not touch any value.

I let the formatter's layout win rather than protecting the hand layout with format-off markers. Markers would leave the file inconsistent and need upkeep. The formatter decides two things. Where a braced entry does not fit on one line, here "empty page", it breaks every field onto its own line. Where an entry fits, here "extrn header dropped", it keeps the whole entry on one line. For a list of short uniform initializers like the word-break cases, it bin-packs them into aligned columns. That gives four per row, with the last row holding three. The "empty page" entry ends up looking different from its neighbours, which is a bit odd, but it is what the tool produces, and hand-tweaking it would only bring the churn back. I should run the formatter on the file itself and not imitate its output by hand, so the result is exactly what later runs will leave alone.

The edge to watch is that reflowing must not merge, split or reorder entries. Literals like "mov eax, ebx ; copy it\n  db 1\n" and the paint masks must keep their contents. I will check that both tables still have the same number of entries in the same order. Nothing else should need changing. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.